When the floor opens the splash page, it holds the splash's move to the vendor until the page has finished loading and the view has drawn once. That is not enough. The engine may still not have rendered the splash, so the window can show no frame of it, or one without its logo, before it moves on. The floor should hold the move until the splash is truly on screen with its logo decoded and painted, as the shell already does. The splash should then appear reliably, with no blank flash, before the vendor page takes over.

Today SplashHold tracks two things: whether the load has finished and whether the view has drawn since. on_load_changed sets loaded on WEBKIT_LOAD_FINISHED. after_draw, which runs after the view's draw, sees loaded, marks drawn and, if a navigation decision is being held, schedules release_held 16 ms later. on_decide_policy keeps that decision by taking a reference to it. The trouble is that load-finished and a GTK draw say nothing about whether the engine has painted the page's content. The engine renders a page it is leaving no more, and images may not be decoded yet. So the first draw after load can happen before the splash, or its logo, is really on screen, and the release lets the navigation go with nothing ever shown.

I want the floor to ask the page the same question the shell asks. That means running a short script that waits for every document image to decode, ignoring failures, and then waits for four requestAnimationFrame callbacks. Only when that script resolves do I count the splash as rendered. After that, one more draw of the view is needed before the held decision goes. webkit_web_view_call_async_javascript_function lets me await a promise-returning body directly. I run it in a separate script world, "floor-splash-hold", so it cannot touch or be disturbed by the splash's own scripts. I could instead poll or add a longer fixed delay in release_held, but a delay only guesses. Asking the page ties the release to the real render state.

The question only makes sense once two things are true: the page has loaded, and there is a held decision to release. Those can arrive in either order. So I add an ask_whether_rendered helper, guarded by a new asked flag, and call it from both on_load_changed and on_decide_policy. Whichever arrives second fires the script, and it never fires twice. The hold needs the view to make the call, so SplashHold gains a view pointer, set in main after the hold is created. after_draw now keys on the new rendered flag instead of loaded.

In on_rendered I finish the call and drop any error. I still set rendered even when the script fails, for instance because the page went away or the world is unavailable. A failed question must not hold the vendor forever. Holding slightly too briefly is the better way to fail. I wrap the returned JSCValue in Owned so it is released, and then queue a draw so after_draw gets the chance to fire even if nothing else would repaint. The hold lives on main's stack for the whole run, so passing it as user data stays valid. The header comment also needs updating to describe the new conditions.

A test should pin down that the held navigation is not released before load finished, the logo decoded, and the frames elapsed. It should check that a decision arriving before load, or load arriving before the decision, both end in exactly one release. It should also check that a splash with a broken image, or a failed script call, still releases rather than hanging.